A slow renderer wipes the painting. When drawing one frame takes long enough that frames start more than the restart gap apart, the frame clock treats it as a pause in the host and restarts the canvas from the live picture, even though the host called back to back. A restart should mean only that the host stopped calling for a while: idle time between the end of one frame and the start of the next. Slow but continuous frames should carry on painting, with the step still capped, so heavy scenes or slow machines don't keep resetting the effect.

Right now advanceFrameClock decides on a restart from the gap between the start of this frame and the start of the last one (clock.lastClock). Any gap over kRestartGap sets frame.restart and uses kMaxStep as the step. That mixes two things: time the host spent idle, and time we spent drawing. A frame that takes 0.7 s to render, followed at once by the next call, looks the same as a 0.7 s pause. The clock has no idea when a frame ended, so it can't tell the two apart.

I'll have the clock record when each frame finishes, through a new end-of-frame call, and keep that in clock.lastFrameEnd. The restart test then measures the pause from that end to the new start. If no end has been recorded, it falls back to the start-to-start gap. I don't want to just raise kRestartGap, because a real idle pause would then go unnoticed. The step itself stays start to start and is still capped at kMaxStep, so slow frames advance 0.1 s each and don't jump.

There are edge cases to cover. A re-arm (lastClock back to 0) has to clear lastFrameEnd, so an end time from before initGL isn't read as the start of a pause. The end call ignores non-finite times and does nothing before the first frame. The unit test should walk a sequence of frames that pins these down:
- back-to-back slow frames
- long idle after a slow frame versus after a fast one
- idle times of 0.59 s and 0.61 s, on either side of the threshold

For each frame it checks the restart flag, the step and the accumulated time, and then checks that a re-armed clock measures from its own start. The frame path also has to call the end hook after drawing, probably in the effect's process code, which still needs a look. A test at the effect level should slow the GL draw calls and confirm the painting survives.